Callers of the library cannot reach host services through its public interface. They need to run a service call either on a worker thread or directly in the calling thread, and to read the user's logon strings. Without these exports, applications cannot talk to the host.

The public header today declares only the codec exports (CNV_ConvertASCIIToEBCDIC, CNV_ConvertEBCDICToASCII, CNV_Test) and the utilities (UTL_NullTerminate, UTL_SetId), all marked QM32_API and QM32_CALL. The service-call layer has its own internal header for the call record, the worker, the wire constants and the answer parser. That header is meant for the tests and the fuzz target, so applications must not depend on it. The entry points applications actually call therefore belong in the public header, grouped by area like the existing sections. I declare DAA_InvokeService and DAA_InvokeService_NoThread with the same control-block, request and answer parameters, plus SEC_GetUserString, which takes a kind, a buffer and a size.

The two service calls differ only in threading. In the threaded call a worker does the work and then posts a completion message, at DAA_COMPLETION_BASE plus the call's index, to the calling thread. The NoThread variant probably does the work in the calling thread, so callers without a message loop are not left waiting. DAA_SERVICE_BLOCK has to be defined before these prototypes; I still need to check where the header defines it. Tests should check that the declarations match the definitions in calling convention and signature, so the exports link. They should also pin down how SEC_GetUserString behaves with an unknown kind and with a buffer smaller than the string.